Today libcurl is loaded as soon as the program starts, even though most sessions never fetch anything from the web. That adds to startup cost and memory for nothing. The library should be brought into the process only when the first real download begins. A request with an unsupported scheme must not load it. Downloads must keep working exactly as they do now, and a test should guard the new behaviour.

HttpGet currently relies on libcurl being linked into the program, so the library is mapped before any download is asked for. This is part of a wider effort to put off work until it is needed: sound devices open on the first frame, and pictures decode when first drawn. I want libcurl to be loaded the first time Start accepts a web address. Start already refuses schemes like gopher or ftp through IsWebAddress, and such a refusal should return false without loading anything. Only after the check passes should the library be loaded and its entry points resolved. The build probably has to stop linking curl directly, and the HttpGet implementation has to load it by name at runtime. That still needs a look, along with what Start does if the library cannot be found.

The test needs a way to see whether the library is in the process. Reading /proc/self/maps and searching for "libcurl" is simple and does not depend on how the loading is done. Each test runs in its own process, so it can assert the library is absent after a refused ftp Start and present right after a successful Start. It then runs the loop, for up to five seconds, until the callback fires, and checks the body matches AnimationBytes. That confirms the lazily loaded path really downloads.